On a computer with no printer installed, clicking "Print Month" on the month calendar gives the user no useful result. There is also no direct way to keep a copy of the month as a file. The wanted behaviour is this. When no printer exists, the Print button should say so and offer to save the month as a PDF instead. A separate "Save as PDF..." button should write the same page at any time. The suggested file name should be the month and year, for example "March 2001.pdf". This matters for users without printers, who otherwise cannot get a copy of their month at all.

Today MonthPage::print builds a high-resolution, landscape QPrinter, opens a QPrintDialog on it, and calls printMonth if the dialog is accepted. printMonth returns void and hands the work to calendar_->print with the runner's name. With no printer installed, that dialog has nothing to print to, so the user gets nothing. The test for the printed month only worked around this. It built its own QPrinter in PdfFormat and called printMonth directly, so it never exercised the button the user actually presses.

The same gap exists in the reports screen and the chart tab, and they are getting the same treatment. So I want one shared pdf helper rather than a copy of the PDF logic in each page. Each page hands it a paint callback that takes a QPrinter*. The helper's printerOrPdf step decides whether to offer the PDF when no printer exists, and print only goes on to the QPrintDialog when printerOrPdf says so. The save step runs the same callback into a file. Passing a callback keeps the page logic in one place, so the printed copy and the saved copy come from the same drawing code. That is also why printMonth now returns the bool from calendar_->print, so the helper can tell whether painting worked.

On the page itself, I add a btPdfCal button labelled "Save as PDF...". It sits in the toolbar right after btPrtCal and is connected to a new savePdf. Both paths set up the paper the same way, high resolution and landscape, and both suggest the same file name. A small local monthPdfName function builds it from the calendar's shown year and month using the "MMMM yyyy" format with ".pdf" added.

Edge cases follow from the message-box flow. The user may decline the offer. The user may accept and then cancel the file dialog. In both cases nothing should be written and no further error should appear. On a machine that does have a printer, the no-printer offer must not appear, and the print dialog should behave as before. The helper, not the page, probably handles a missing ".pdf" extension and a target folder that cannot be written to. The reports test covers both of those, so the month page only needs to pass the name and the callback.

For the test, the offscreen machine has no printer, so I skip the test when pdf::printerInstalled() reports one. I queue empty file answers with pdf::setNextFile and click both buttons. That should add exactly two suggestions, the last one being "March 2001.pdf", leave no PDFs in the folder, and show exactly one message box. That box's text starts with the no-printer wording naming "the month". The default answer is Yes, which is what makes the file dialog appear after the offer.

Next I give a real path and click Print. pdftotext output of that file must still show the runner's name and month header, the run's pace and time, the event, and a weekday name. Finally I click Save as PDF with a second path. Its text must equal the printed copy's text exactly. The message-box count must be two, meaning only the two offers appeared and no error or extra prompt showed up along the way.